The section banners that divide this layout source into parts (pass state, measuring, placing lines, laying out the page items, rebuild and paint) use rules of dashes. Other sources in the project are moving to rules of equals signs. This file should use the same banner style so the code reads consistently and section breaks look alike wherever a reader opens a file. Only the banner rules should change. The section titles, the comments and the code should stay exactly as they are.

This layout file marks each of its sections with a comment banner: a rule line of dashes, a title line, and another rule of dashes. The sections are pass state, measuring, placing lines, laying out the page items, and rebuild and paint. The resource cache, the image decoding tests, the save file code and the file handle layer are getting banners ruled with equals signs. If this file keeps its dashes, it is the one place where section breaks look different. Nothing is broken in behaviour. The need is purely visual consistency, so a reader scanning for section starts sees the same mark everywhere.

I'll swap each dash rule for an equals rule, in both the opening and closing line of every banner. I'll leave the title text untouched and keep the banners exactly where they sit between functions. I considered dropping the banners or turning them into plain single-line comments, but the other files keep the three-line form. Some of them hold multi-line prose inside the rules, so matching that form is the least surprising choice. I'll make the new rules the same width as the ones used elsewhere, so they line up across files. The remaining work is to look over the rest of the project for leftover dash banners, including the part of the file-handle code after its flushing banner.

Nothing here compiles any differently, so there is no behaviour for a test to pin down. A build check that the file still compiles is enough. At most, a style check could flag any remaining dash-ruled banners.